Scripts and reports cannot drive image export today. They need the exporter as the "ExportImage" object, with members such as FileName, Directory, ImageType, PixelFormat, CompressionQuality, Width, Height, GrayScaleJpeg, Proportional, CountPages, Extension, CalculateSize, SaveToFile and SavePageToFile. It should not offer the generic InterfaceName or Members entries. Type codes should come back in their narrow integer types. Calling CalculateSize from a script should leave the computed Width and Height readable. Failures, such as a page number that is out of range, should reach the script as proper automation errors with a readable message.

TExportGraph is a plain class right now. Nothing in the automation layer can see it, so a script has no way to set its fields or call its export methods. There is also a catch in CalculateSize. It only fills m_OutputWidth and m_OutputHeight. In the proportional case it derives the width from the extent and Height, but it leaves the public Width untouched. A script that sets Height and Proportional, calls CalculateSize, and then reads Width would get the stale value. So I make CalculateSize write the result back into Width (and into both Width and Height in the percentage case). The outputs then become Width and Height clamped to at least 1. When neither mode applies, the "as set" values pass straight through, so that case needs no branch of its own.

To expose it, I derive TExportGraph from TKVAO2 and override DefineMembers. The property declarations are nearly identical, so I use small local helpers over pointers to members for the string, int and bool fields. ImageType and PixelFormat keep hand-written getters because they return SByte and Byte variants. The PixelFormat setter goes through SetPixelFormat so that out-of-range values are clamped. I leave out the base's InterfaceName and Members on purpose and note that in a comment. CalcCoordinates also gets an overload with no arguments that uses the system temp folder, because a script has no folder to pass in.

Rendering and file code throws ordinary std::exception. A script would see that as something other than a clean automation error. So I wrap the method bodies in a helper that rethrows KVAO_Exception unchanged and turns any other std::exception into a KVAO_Exception carrying what(). The page-range check in SavePageToFile then shows up in the script as its message text. I still need to check that this message really comes from the existing range validation and is not built separately.

The test should drive everything through CallMember and MemberId, not the C++ API. It should check that MemberId returns -1 for InterfaceName and Members. It should check that ImageType comes back as VT_I1 and PixelFormat as VT_UI1, and that putting 9 into PixelFormat gives 5. Setting ImageType to itPng should give the Extension "png", and CountPages should be 1. After setting Height 300 with Proportional and calling CalculateSize, Width should equal the rounded extent ratio times 300. GrayScaleJpeg should reach Greyscale, and CompressionQuality should reach Quality. SaveToFile should hand one png picture to the writer under the given name. Calling SavePageToFile for page 7 should return DISP_E_EXCEPTION with the description "Page 7 is not a page of the diagram (1 to 1)".